The stream decoder sometimes runs with `want` false. In that mode it only has to find the failures in legacy ISO-2022-JP and EUC-JP input, and the text is thrown away. Even so, it still builds the full Shift_JIS bytes or the plain-text output before discarding them. That is wasted work on large inputs. The check-only path should report exactly the same failures, at the same positions, without producing any output.

Today, in `TakeIso2022Jp` with `want` false, `jis_.Convert` still writes Shift_JIS into `shift_jis_`, and then `shift_jis_` is truncated back to `start`. In the EUC branch of `Ready`, after the block that returns `want ? text : std::u16string()`, `want` is only tested as part of the condition guarding `AppendPlainEucText`. When it is false, the code probably falls through to the `Bytes sjis` conversion and does all the pair work for nothing. I'll give the JIS stream a `Check` that shares a `Run` core with `Convert` and writes nothing when the output pointer is null. The cut-at-zero handling moves into a `put` lambda, so that `cut_` and `any_` are tracked the same way with or without output. For EUC, a `CheckEucPairs` throws exactly what `EucPairsToShiftJis` would throw over those bytes. The ISO-2022-JP caller keeps its `resize(start)` as a no-op guard.

The edge cases are a pair split across a 64-byte block, a trailing lone high byte, and a zero byte in the JIS stream. The zero byte must still set `cut_`, so that `any_` and the empty-result throw at the last piece stay correct. Tests should compare the check-only outcome with the full conversion on random input, covering the error message and the byte offset.